The relay cannot be used on networks where all outbound traffic has to go through an HTTP proxy. Users set https_proxy and http_proxy in the relay's environment, often with the user name and password inside the proxy URL, and expect both the calls to the service and the WebSocket push channel to go through that proxy. The push channel should also honour no_proxy. Wrong proxy credentials should show up in the log as a refused connection that is retried with the usual back-off. No password should ever appear in the relay's logs or output.

The push connection today resolves and connects straight to the broker's host and port from the URL. It then does TLS when secure and the WebSocket handshake, with no step in between. A relay behind a forward proxy therefore never reaches the broker. I plan to give the connection an optional proxy route, chosen from the URL and the environment. When there is a route, the connection resolves and connects to the proxy, opens a tunnel with HTTP CONNECT, and runs TLS and the WebSocket handshake end to end inside it. A new tunnel phase sits between connecting and TLS. The route carries a display form of the proxy URL with the password left out, and that is the only form used in messages.

For testing, this file already runs the real relay against the real sandbox on IPv6 loopback, parameterised over ws:// and wss://. I am adding proxy cases next to it. Instead of copying the subscription wait and the single-job delivery into each new test, I am moving them into small helpers, waitSubscribed and deliverOneJob, and the existing IPv6 test will call them too. A real proxy is better than a fake one here. tinyproxy speaks CONNECT, checks Basic credentials, and logs each CONNECT target, so the test can confirm that both the service's authority and the broker's authority were tunnelled. When tinyproxy is missing, the proxy tests skip rather than fail.

The environment is a trap. The test runner may have its own proxy variables set, in either case. Each test therefore sets https_proxy and http_proxy itself and clears HTTPS_PROXY, all_proxy, ALL_PROXY and NO_PROXY. It sets no_proxy only when a test needs it. Because ws:// is chosen by http_proxy and https:// by https_proxy, I can give the push channel alone a wrong password while the service keeps the right one. That isolates the failure on the push side. For the exemption case I set no_proxy to "localhost,127.0.0.1" in a default harness and check that the proxy logged no CONNECT at all while a job is still delivered.

The wrong-credentials test needs care. tinyproxy answers a bad Proxy-Authorization with 401, while most proxies answer 407. The assertion therefore matches "HTTP 40[17]" after "clientConnectionFailed: CONNECT to <broker> through proxy <url>". The proxy URL in that expected text is the form without credentials, which also pins that the message never shows the userinfo. To show that the back-off keeps retrying, I wait until the proxy has seen at least three CONNECTs to the broker, and I include the proxy's log in the failure message.

Leaking credentials is the other thing to pin down. Both the happy-path test and the refusal test check that no password appears anywhere the relay writes: the log file, relay.out and relay.err. The refusal test checks for both the right and the wrong password. The debug line "Push channel through the proxy %s" and the connect failure message use only the display form, and the resolve failure message names only the proxy's host, so they satisfy this.

Beyond the test file, the harness needs startRelay to accept environment changes, including unset entries, and it needs a dir() for the proxy's working directory. A ForwardProxy helper has to start tinyproxy with optional credentials, hand out URLs with or without userinfo, and parse the CONNECT targets out of its log. The setup script should install tinyproxy. The logic that picks the route, including no_proxy matching and IPv6 bracket handling, probably deserves its own unit tests as well.